A batch can still write two of its outputs to the same file, or write over a file it is going to read. This happens when the names differ only in case, when one folder is reached by different paths, or when the output does not exist yet. Such clashes should be refused before anything is written, and the message should name the earlier input that already claimed the output.

Today `refuseWrittenAlready` returns a path key that is checked against `written_`, a set of strings. That key is inserted only after `blame` succeeds, so a write that fails does not reserve its name. The `vetTarget` hook compares the target's `FileId` with `lastRead_`, `writtenIds_` and `read_`. An id only exists for a file that is already on disk, and outputs are committed in groups. So a second output with the same name but different case, or reached through another spelling of the folder path, probably slips through. The same goes for an output that lands on a name the batch reads later.

I plan to give every name a key made of its folder's identity plus its case-folded leaf, and to keep its folded path as a second key. Folder ids are cached in `folderIds_`. Inputs are recorded up front in `noteInputs` through `noteRead`. If an input's folder cannot be looked at, that input is marked unreadable. I choose this over resolving real paths because real paths do not handle case folding. Both maps store the input behind each output, so the refusal message can name it. The names are reserved as soon as the file is opened, whether or not the write succeeds.

Tests should cover these cases:
- two outputs that differ only in case;
- an output that matches an input reached through another path;
- a failed write that still blocks a later one;
- the refusal message naming the earlier input.